"Continue series" appends rows to an existing result file even when the stars now selected differ from those named in that file's last block header. A different name or different catalogue magnitudes go through unnoticed, so the rows end up under a header that describes other stars. Continuing should only be allowed with the same stars, in the same order. When they differ, the user should be told which star differs and how.

Today the result-file parsing can read the last block's header star count (LastBlockStars) and the variable from the first Star line (LastBlockVariable). Nothing returns what each Star line says about its star, so continue mode can compare star counts but not identities. I want one reader that gives each Star line of the last header as text, and one formatter that renders a star the same way, so the comparison is plain string equality. The reader takes the lines after the header line, stops at the first line not starting with "Star ", and joins words 5 through 8 (name and three magnitudes) with single spaces, so spacing and trailing CR in the file don't matter. The formatter passes the name through FieldText and prints the magnitudes with " %5.3f", which should match how the header writes them. Comparing parsed floats would be fragile in a different way, and the header holds text anyway.

Edge cases: with no header the reader returns an empty vector, and a line with fewer than eight words yields a shorter string that simply won't match. The fuzz target should check that the result is never larger than the input, and that after a composed header is appended it reads back exactly the header's star count. The view's continue check then uses both functions.